At startup, the main window reads every table before any other window is built, so the splash screen waits on the notes and contacts tables, two of the largest. Those tables should keep loading while the earlier windows are made. The notes and contacts windows must still open with their data fully loaded and sorted by their usual index.

Today createWindows constructs MainForm first. Its constructor calls loadTables, which reads all six tables in one blocking loadTableFiles call, and only then do ReportForm, calcForm, the mail, calls and calendar windows get built. NotesForm and ContactsForm come last, so their tables do not need to be ready until just before those forms are created. I want MainForm to start every load but finish only the tables the earlier windows need. Notes and contacts stay pending, and I take each in right before its own form: finishLoading on NotesTable before createForm(NotesForm), and on ContactsTable before createForm(ContactsForm). I pass the choice through a new constructor argument that defaults to waiting for everything, so other callers keep today's behaviour.

finishLoading also sets the table's index, and applyIndexes must not touch a table that is still loading. Errors from a late table now surface after the earlier windows exist, so the start-up failure path has to free those windows too. Tests should check that the contacts and notes tables are active, hold their rows, and carry their index names. They should also check that the contacts grid shows names in sorted order, and that the failure cases still clean up.